The parser spells out the bracketed minimum/maximum range ("[min|max]") step by step in two places: in signal definitions and in environment variable definitions. The two copies have to be kept in step by hand, including their error messages. Parse that range the same way in both places, with the same error messages, so later fixes apply to both at once.

Today Parser::signal reads the range as five separate steps. It expects '[', then a number for the minimum stored in s.min, then '|', then a number for the maximum stored in s.max, then ']'. Each step has its own error text, such as "'[' before the minimum" and "']' after the maximum". Parser::environment_variable repeats the same five steps with the same messages but throws the numbers away. I want one member, range(min, max), that does those five steps, writes into two ast::NumericValue references and returns Status. Returning Status with out-parameters fits signal best, because it already owns s.min and s.max, and it avoids adding a pair type. The environment variable parser then needs two local NumericValue variables to receive values it still ignores. The method also has to be declared in the Parser class.

The error messages and the order of checks must stay exactly as they are, so diagnostics do not change. The final ']' check becomes the return value. Behaviour on a failure part-way through the range should match today's: the first error is returned, and with out-parameters min may already be set when max fails. That is probably fine, since signal is dropped on error. Tests should cover both statement kinds. They should parse a valid range into s.min and s.max, and check that a missing '|' or ']' still gives the same message in both signal and environment variable input.